Turbomole vibrational results cannot be opened today. Format detection does not recognise a Turbomole run at all. That covers the control file with its $-keyword data groups, the vibspectrum and hessian files, the aoforce log, and a whole run folder, including an xtb folder that holds only vibspectrum and hessian. Users want to point the program at any of these and have it read the modes and IR strengths like the other quantum-chemistry formats. A folder with no run in it, or a stray file inside one, must still come back unrecognised.

Right now the content sniffers cover Gaussian, Orca, Mopac and Molden, among others. For Turbomole input, DetectFormat returns nothing, so there is no format to read with. Turbomole is odd in two ways. A single file may hold only one data group, so the signal is the leading "$" keyword. And the natural unit of input is a folder, not a file. So I add a Turbomole id and a row in the format table with a reader and a sniffer. I also add a folder sniffer that accepts a folder holding control, or vibspectrum next to hessian or vib_normal_modes. For a folder, the reader then gets empty input named after the folder. I keep the folder check separate from the head sniffer and do not fake a head string for folders, because detection on a path that is a directory has to look at directory entries.

The head sniffer has to be strict. "$title", "$coord" and "$vibrational spectrum" count, as does the spaced-out "a o f o r c e - program" banner of the log. A line like "$ a dollar and a blank" must not count, so a dollar sign followed by a blank is no mark. The Molden negative cases in the existing test ("[Molden Format] of the manual", "hello world") must still come back nullopt. That probably depends on where the new row sits in the table order, which needs a look.

The tests pin the sniffer cases above. They check that every corpus path names Turbomole: the folder itself, control, vib.out, vibspectrum and hessian. They also check the project fixtures, with the xtb_water folder and its files passing, while the "bad" folder and xtb_water/water.xyz yield nullopt. A strength test for the folder and for vib.out checks the strengths the reader produces for mode 74.